The catalogue entry type in the model manager is called `ModelSpec`, and that name reads badly next to the other model types such as `ManagedModel`, `VerifiedModel` and the tests' `TestModel`. It also leads to variables and members named `spec` and `specs`. The type should get a name that says it is one catalogue entry, and the code that uses it should read consistently. Nothing about how it behaves should change.

The header declares the immutable catalogue entry with its id, display name, file name, download URL, digest and max_bytes. It is used by `catalogue()`, by `find_model`, which returns a pointer to the entry itself and never a copy, and by the testing `CatalogueOverride` guard, which swaps an atomic pointer to a span. Because the type is called `ModelSpec`, its uses across the code are named `spec` and `specs`. That conflicts with the nearby types, whose names say what they are. I am renaming the type to `CatalogueModel`. I am not adding an alias for the old name, since an alias would keep both names alive.

This is a rename only. The field order and the aggregate initialisation stay the same, so the brace-initialised entries in the compiled-in array, the benches and the test catalogues still compile once their type name is updated. Every use has to move with it: the `emit_progress` parameter, `model_path`, and the `spec` members of `ManagedModel`, `QuickManagedModel` and `VerifiedModel`, which I am renaming to `item`. That means the JSON serialisers and any other code that reads `->spec` or `.spec` need a look. The existing tests, including the check that `verified_model` returns the very catalogue entry, should pass with nothing but the names changed.